The benchmark tool can only turn a sound-server name from its command line into a kind by setting QUELMO_TEST_SOUND_SERVER and reading it back. That changes the process environment as a side effect. There should be a plain way to look a kind up by its name. The environment lookup should keep its current behaviour.

Right now sound_server_from_environment is the only code that knows how to match a string against sound_server_name for each kind. It reads getenv, falls back to PulseAudio when the value is unset or empty, and sets `known` to false for an unrecognised name. The benchmark's main therefore calls setenv with each argv entry and then asks the environment. That is a roundabout way to parse an argument, and it leaves the variable set for everything that runs afterwards.

I'll move the name matching into its own function that takes a string_view and returns an optional kind, empty for a name it doesn't know. sound_server_from_environment then becomes a thin wrapper over it. Unset or empty still means PulseAudio with `known` set to true. An unknown name still gives PulseAudio with `known` false. The header needs <optional> and <string_view>, and the benchmark loop can call the new function directly, printing "unknown server" and exiting with 2 on an empty result.

A test should check three things. Each of the three names round-trips through the lookup. An unknown or empty name yields nothing. The environment variant's behaviour with the variable unset, empty and unknown stays as it is today.